Text that reaches a record without passing through the focused data box is stored raw. A name dropped onto a box while another box has the focus, or pasted into a grid cell, keeps its line breaks and invisible control characters and is not uppercased as typed text would be. Panel boxes also accept typing in an empty window, for example the condominium window's proxies panel before F5, where nothing they hold could reach a record. And F12 should save while browsing when the menu bar shows the save item. All of these should behave like the main data boxes.

Today `normalizzaCampo` is the only place where a box's text gets cleaned. It runs `ProcedureComuni::testoPulito`, which keeps line breaks for a `CasellaMultiriga` and turns them into spaces for a line box. Outside browsing it also uppercases the text and runs `SostituisciApici`. Before a store or a move, `normalizzaCampoConFuoco` applies this only to the box that has the focus. A drop inserts text into the box under the mouse without moving the focus, so that box is written as it stands. Grid editing and correction dialogs never reach this code at all, so they have no way to get the same treatment.

My first step is to pull the rule out of `normalizzaCampo` into a shared `NormalizzazioneTesto::Regola`. A rule records whether line breaks are kept (memo) and whether we are outside "V" mode. `NormalizzazioneTesto::applica` then does the cleaning. `regolaCasella` builds the rule for a box. `regolaCampo` finds the rule by field name: it matches the `Campo` entries case-insensitively, because windows spell field names their own way. If a field has no box, it falls back to whether the recordset column is Memo. The protected `normalizzazioneCampi()` wraps this as a per-field function, so a window's grid or correction path can store text exactly as the data box would. I prefer this to copying the cleaning into each grid delegate. Copies would drift apart, and the test expects the grid and the box to give identical results.

For the drop case I rename `normalizzaCampoConFuoco` to `normalizzaCampiDaScrivere`. It now also normalises every data box whose text changed since the record was shown. `casellaCambiata` reads that from `isModified()` on a QLineEdit, or from the document's modified flag on a multiline box. Running it on every box would be simpler, but a box nobody touched must keep its stored text. `normalizzaCampo` already returns early for read-only boxes, and in "V" mode it returns early for unchanged ones. I keep both of those checks.

For the empty-window case, the lock in `caselleSenzaRecord` covers only `m_campi`. I factor the locking into a helper that takes a `bloccata` flag, so the rule stays the same: only what the frame locked gets unlocked, and a box the window made read-only itself stays read-only. Windows register panel boxes with `bloccaSenzaRecord`. This appends an entry and locks the box at once if `senzaRecord()` already holds, so registering while the window is empty still works. The loop skips entries whose box is gone. Because windows need `senzaRecord()` for their own checks, it moves to protected. The header comments need updating to match.

For F12, `statoTasti` will report `salvaMostrato` when a "MnuSalva" action exists and is both visible and enabled. The key table can then give F12 to the save while browsing. The key-table side of this probably still needs its own change.

Tests should pin down several things. The condominium window with no condominiums must ignore typing in every visible `TxtFields2` box, and F5 must make the boxes writable again with no messages shown. A name containing a zero-width space, a line break and a direction override must be stored as "VERDI LUCA D’AMICO" in two cases: when it is inserted into the name box while `TxtFields(1)` keeps the focus, and when it is pasted into the grid cell after F2. The telephone typed into `TxtFields(1)` must stay "06 9".